velnorcli hands its command line to the toolkit before it reads its own options, and the toolkit removes options it recognises (on X11, among them "--geometry"). Every option should reach velnorcli exactly as given, with errors that name the offending option and "--" handled consistently.

Today main copies argv, appends ViewerPlatform::extraApplicationArguments(), and builds the QApplication from that list before the QCommandLineParser runs. So the parser only sees what the toolkit leaves behind. I want velnorcli to take its own arguments from the untouched command line, and give the toolkit only what it needs. That means moving the argument handling out of main into a separate piece and building the application after the options are read. I am not trying to make the toolkit stop eating options. That would depend on each platform's list.

The table-driven parsing test should pin the corner cases a rewrite is likely to get wrong. If "--url" has no value and comes after an unknown option, the run must still fail with exit code 1, and the message must name '--url' in quotes. A "--url" after "--" must not behave like the normal usage errors. The test expects exit code 2 for that case, and whether that code is the intended meaning of "--" still needs a check against the new handling. An X11 test under icewm and without a window manager should confirm that options such as "--geometry" arrive intact.